The shared entry-test header declares the RTO loopback server accessor even though only the RTO flow test uses that server. This leaks one process's staging details into every test that includes the fixture, alongside stale includes. Each piece should live where it is used and be described there.

Right now the test-process file defines rtoServer() between two anonymous namespaces, splitting that namespace in two. It also includes memory, string, QtWait.h and TarvelCheckout.h. The declaration of rtoServer(), with its note on what "GET /v2/rto/track" answers, sits in EntryTestFixture.h, next to a forward-declared LoopbackServer. The fixture header is becoming the common base for the entry and reliability tests, so it should not carry this one process's server.

I'll move the declaration and its comment into the RTO test and put that test in tarvel::test, which drops the test:: qualifiers. In this file I merge the two anonymous namespaces into one, move the definition after it, and drop includes that no longer seem needed. prepareTestProcess still returns a shared_ptr, so I need to check that memory still comes in through another header. The tests should still build, and the RTO cases should still count requests correctly.